The SQL lexer recognises only the keywords it acts on. Other words the server reserves, such as KEY, TABLE or NULLIF, pass unquoted as names. SQL like "SELECT t.Key FROM T t" is therefore accepted here and then fails on the server. Such words should be refused unless they are bracketed. Callers also need a way to ask whether a word is reserved. Tokens should report their byte position in the text and whether a comment came just before them, so that rewriting tools can work on the token stream.

The keyword table holds only words that map to a Keyword the parser uses or refuses by name, with a reserved flag on each entry. A reserved word that has no keyword of its own therefore lexes as a plain name. The parser accepts it as a column or alias, and the server later rejects the statement. The fix I want is to list those words in the same table with Keyword::kNone and reserved set, so no second list drifts apart from it. Over that table I expose IsReservedWord, which matches in any case. OFFSET stays unreserved, so "Offset" is still a valid name. The empty string and near misses like "SELECTED" must return false.

Token also gains a byte offset into the text and an after_comment flag, which is set even on the end token after a trailing comment. The query-building code is moving from its own scanner to helpers built on tokens. Those helpers, RenameQualifier, Qualifiers and QuoteName, probably need both fields, and their callers still need a check. The tests pin the reserved cases and the offsets. They also check that a bracketed [Key] parses, that NULLIF works as a function call, and that "SELECT t.Key FROM T t" throws SqlError.